Two problems in the tarn shell commands. First, loading a property file reads the whole file with no limit on its size. A path like /dev/zero, or some other endless input, keeps growing memory until the process fails. Property files should be capped well above anything a control really writes, and an oversized file should be refused with a clear reason. Second, `tarn registry` accepts a --module PATH that contains a line break or another control character. The registry script it prints would then be broken, so such a path should be rejected with a usage error.

Today ReadWholeFile opens the path and calls fread into a 4096-byte std::array in a loop, appending everything to text. It only reports open or read errors. Nothing stops it, so /dev/zero or a huge file is read into memory in full. The message and batch inputs elsewhere are getting the same treatment through a shared bounded reader, ReadInput in cli/message_input.h. I'll call that with the FILE* and a limit, and prefix whatever problem it returns with the path. The limit is 1 MiB. The longest bag any control writes is under 100 KB, so that leaves wide room and still bounds memory. I'm assuming ReadInput writes its problem text in a form that reads well after "path ". That still needs a look, and so does how it reports errno on read errors, since the old code did that itself. With the array gone, <array> can go too.

For the registry command, RunRegistry passes module straight into activex::RegistryText. A registry script has no escape for a newline, so a module path containing one ends the value and starts new script lines. I'll reject any byte below 0x20 or equal to 0x7F with exit code 2 and a message that names the likely line break. The check runs after the existing usage check. When --unregister is given without a module, the path is empty and passes. I use std::any_of, which needs <algorithm>. Casting to unsigned char is needed so that high UTF-8 bytes don't count as control characters.

Tests should cover three cases. A property file just over 1 MiB fails with the path in the message, and one under the limit still loads. A --module value with '\n', '\r', a tab, or DEL exits 2 and prints nothing to stdout. An ordinary path, including one with non-ASCII bytes, still produces the script.